When a variable-type word is not recognised, the user gets only an "unknown variable type" message and no hint of what would have been accepted. They have to look elsewhere to find the valid words and the alternative spellings that mean the same type. The message should go on to list each valid type word, followed by the other words that read as that same type. While that reporting code is being touched, the row switches that decode and store these attribute words should follow one consistent layout: indented case labels, one statement per line.

In this file, `is_coded` is written as a single long line. `store_coded` dispatches on the attribute row, with its case labels at the same indent as `switch` and several cases packed onto one line. Spec and bound codes are folded into the status word and written back. Quality, param, ramped and variable type each go to their own setter. The connection type is stored only when `code <= RTOVARLST_MAX_CONN_TYPE`, and any other row falls to a default that does nothing. None of that logic needs to change.

The real work is in the reporting code next door. There, the `ac::kRowVarType` case of `report_unknown` will print the unknown word and then walk `ac::kVarType`. For each written word it prints that word, then every accepted word with the same code whose spelling differs. Printing the written word and skipping its exact duplicate among the accepted words keeps each name from appearing twice. Since I'm rewriting that switch with indented labels and one statement per line, I want `store_coded` to match. The two switches map the same rows apart from the connection type, which only `store_coded` handles, and are read side by side, and one mixed-style pair would be worse than either style alone. I'll also break `is_coded` over lines for the same reason. This probably matches what the project's formatter wants, but that still needs a check.

Here the change is layout only. Every case must keep the same call, the same arguments and the same `break`, and that includes the conn-type bound guard and the empty default. A test should pin down that each row stores the same value as before, and that a conn-type code above the maximum is still ignored. On the reporting side, a test should check that an unknown variable-type word produces the unknown message and the valid-types heading. After that it should list each written word followed only by its differently-spelled equivalents.